Several mask routines in this header quietly reshape what they are given, but the comments say nothing about it. Callers cannot tell what happens when:

- an update rectangle spills past the image width or above row 0;
- an exclude rectangle reaches outside the update rectangle;
- the mask byte count for the range copy is not a multiple of 4;
- a window-blend window is not a power of two between 4 and 128.

Each of these cases should be described in the header, so that callers can rely on the behaviour instead of guessing it.

The header comment for SplitMaskRegion explains the modes and granules but says nothing about how it treats out-of-range rectangles. My understanding is that it keeps the update rectangle to columns 0 through width (rounded up) and to rows from 0 on, and keeps the exclude rectangle inside the update rectangle. If clamping leaves the exclude rectangle with no width or no height, it excludes nothing, and I want to say so explicitly. Alongside this, CopyThroughMask1 and MergeRevealedMask should skip any geometry piece whose Total is not positive, so an empty piece never reaches a kernel.

CopyThroughMaskRange returns early when count is below 4. Its comment claims count is a multiple of 4 but does not say what happens otherwise. I want to state that the first 1 to 3 bytes from the buffer start are then left out. I still need to confirm that against the kernel's tail handling before committing the wording. TWindowBlendRoutine likewise only documents powers of two from 4 to 128. I intend to record that other windows go to the nearest end of that range, or down to a power of two.

I am documenting the behaviour rather than rejecting such inputs, because the reference functions and callers already pass rectangles through SplitMaskRegion and rely on it to normalise them. Tests should cover:

- an update rectangle wider than the image;
- an exclude rectangle that collapses to zero area;
- counts of 5, 6 and 7 in the range copy, checking which bytes stay untouched;
- windows of 2, 200 and 48, checking which window each one uses.